The test suites each keep their own copies of the route step-key format (three-digit, zero-padded) and of the Japanese and arrow texts the windows show. The route fixture builds keys and the "↑" direction inline too. Any change to these texts has to be made in several places, and the copies can drift apart. The tests should share one definition.

Right now RouteFixture::createSteps formats each step order itself as a three-digit, zero-padded number and writes the up arrow as a literal. The editor tests each define a local key(n) that does the same formatting, plus constants for the delete and overwrite prompts. The learning-window tests hold the goal, wrong-answer and arrow strings and append " が見つかりません" inline. These are copies of one convention, so a change to the key width or a prompt would have to be found and fixed in every suite.

I'll gather them into a shared support header, support/texts.h. It will hold stepKey(n), the arrow constants kUp, kLeft and kRight, kGoal, kWrong, kDelete, kOverwrite and kNotFound. The fixture and each suite then include it instead of keeping local copies. I'll drop the anonymous-namespace definitions so no name clashes. createSteps keeps the same rows, stepKey(i), the pN.png path and kUp, so nothing it writes changes. Every test should pass exactly as before, because the compared values are the same.